Catalogue search is slow with a common last word. It treats the last word as the start of a longer word, and the full-text index then reads every row of every word that starts that way before it returns the first match. When there are more matches than the limit, files where the last word appears whole should come first. No file should appear twice, and short prefixes like "moo" must still match.

Now `searchQuery` always puts a `*` after the last term. `find` binds that query once with the limit and reads every row it returns. When FTS5 expands a short or common prefix, that expansion takes most of the search's time. It also means which rows make the cut under the limit has nothing to do with whether the word matched whole. I plan to give `searchQuery` a flag that says whether the last term is a prefix. `find` will first run the query with the last word whole. Only if that leaves fewer hits than the limit, and no error, will it run the prefix query. The row loop moves into a helper that skips ids it already holds, because every whole-word match comes back again in the prefix pass. That pass therefore has to ask SQL for the limit plus the hits already held, and the loop stops once it reaches the limit. Because the loop can stop early, the statement may be left on SQLITE_ROW, which is not an error. The rule that a "syntax" error means no hit must still hold for both passes. The ranking afterwards stays as it is.

The test needs "Blue Moon" catalogued after "Moonlight" and "Moonshine". Then, with limit 1, only the whole-word match decides the result, not insertion order. Limit 2 must still include "Blue Moon". Limit 10 must return all three once each, and "moo" must still find all three.